Setting a movie variable to an empty string through the Ruffle player does not give the movie an empty string. ExternalInterface turns the empty text into "null" on the way in, so reading the variable back returns the wrong value. An empty value set from outside should read back as empty, and the player test should check this.

Today the page's set handler passes each value straight to lf_set. The movie-side body reads "v" and stores it with SetVariable. Because ExternalInterface turns an empty text into "null", setting "empty" to "" probably ends up as "null" inside the movie. loadMovie's url probably has the same problem. Special-casing empty strings on the page alone would not help, because the value still has to cross ExternalInterface. So I prefix every sent text with one character on the page, and in the helper bytecode I strip it with an MBStringExtract from index 2 with a large length, 0x7fffffff. That needs a new action code constant, kMBStringExtract. The helper grows a little, so the byte budget in the helper-movie test for version 8 and later has to rise from 620 to 650.

The tests should pin down that SetVariable("empty", "") reads back as "", next to the existing round trips. Those include the UTF-8 and quoting case, "_root.viaRoot", and the unknown variable that reads "<error>". Keeping those checks in place shows the prefix does not disturb non-empty values.